An ELLIPSE in a DXF drawing whose start or end parameter is huge in radians (1e308, say) overflows when turned into degrees and is reported as "Cannot be placed", and a parameter near 1e300 lands in the wrong place. Such ellipses should import by the true direction of each parameter, with tests that can write ellipses easily.

Today ConvertEntity runs RadToDeg on startParam and endParam before it drops any whole turns. For 1e308 the product is infinite, so CounterClockwiseSweep returns no number and the ellipse counts as unplaceable. For 1e300 the degrees are finite but have already lost their place, so WithoutWholeTurns reduces the wrong number. I cannot first drop whole turns in radians the way I do for degrees, because no double is a whole turn in radians. Instead I take each parameter's direction from its sine and cosine, which the C library reduces exactly. That logic goes in ParameterDegrees and ParameterSweep, which sit beside WithoutWholeTurns.

The tests then need to write ELLIPSE entities in several shapes. Today one test builds the groups by hand and leaves out 30 and 31. I am adding an Ellipse method to DxfBuilder. It takes the centre and major-axis vectors, the ratio, and the start and end parameters in radians, and writes 10/20/30, 11/21/31, 40, 41 and 42. The tests should pin down three things. An ellipse with a 1e308 parameter now imports, so the unplaceable count drops by one and curve ids shift. A 1e300 parameter lands at the direction that atan2 of its sine and cosine gives. Each point still lies on the ellipse.